The demo dialog, the ramp monitor, the XYZ diagnosis and the status poll each keep their own private copies of controller protocol numbers. These include the stop modes (decelerate vs. immediate), the fourth-axis index, the number of monitor groups, and status bit masks. The copies can drift from the protocol definitions. The monitor-group limit is spelled as a bare 7 in two places in the demo dialog. Each tool should take these values from the shared protocol headers, so that one definition governs every caller. Behaviour should stay exactly as it is today.

Right now the demo dialog defines kAxisU = 3, kDecelerate = 0 and kImmediate = 1 in its anonymous namespace. The ramp monitor repeats the stop modes as kDecelerate and kImmediately, and the diagnosis code has its own kDecelerate. The status poll aliases every status bit under a local name (kFollowingError, kProbeCaptured, kLiftStopped and so on). It also keeps kMonitorWords = 15 and a hard-coded std::array of 15 words. In the demo dialog, the monitor group limit appears twice as a literal. It is the upper bound in the range check for field 1005, and it is the <= 7 test in show_group_help that decides whether a help note is shown. These are protocol facts, not dialog facts, and nothing ties them together.

The protocol library should own these values, and callers should use them directly. The stop modes come from controller_params.h as proto::STOP_DECELERATE and proto::STOP_IMMEDIATELY. The axis index becomes a using-declaration of movaris::protocol::kAxisU. The group count comes from monitor.h as proto::kMonitorGroups. I'm choosing this over keeping local aliases that merely point at the protocol names. The status poll shows why: those aliases were one more layer to read through and gave no extra safety. For kAxisU I keep the short local name with a using-declaration, since the dialog probably uses it in many places. kFourthAxisConfig stays local because it indexes g_function_describe, which is a dialog concern.

The bounds have to be read exactly. The range check becomes IntRange{0, kMonitorGroups - 1}, and the help check becomes < kMonitorGroups. Both are equivalent to the old 0..7 only if kMonitorGroups is 8, which I still need to confirm in monitor.h. The integer type also matters. The stop modes must have the same values (0 and 1) and convert cleanly to whatever Controller::stop takes. If they are enums, I should check that stop's parameter accepts them without a narrowing or explicit cast. close_sequence still loops over axes 0..3 with a literal 4. I leave that alone for now.

The other files change together with this one. The ramp monitor and the diagnosis include controller_params.h and switch their stop calls and status tests over to the proto names. The diagnosis's first_limit, second_limit, home_limit and reference checks switch to the AXIS_* bits. The status poll drops its alias block, includes monitor.h, and types monitor_text's parameter as MonitorWords. Any remaining users of the removed local names should fail to compile, so the build itself confirms coverage.

A test should pin down that the stop buttons 1250 and 1251 issue stop with the decelerate and immediate modes respectively. It should also check that closing the dialog sends a decelerating stop to all four axes. Field 1005 should accept 0 and kMonitorGroups − 1 and reject the next value. show_group_help should append the note only for in-range groups.